PKCS11_init_token hands the label string straight to the module. The module reads the label as a fixed 32-byte blank-padded field. A shorter label, including the default "PKCS#11 Token", lets the module read past the end of the caller's text. The module should always receive exactly 32 bytes: shorter labels padded with spaces, longer ones truncated.

Today PKCS11_init_token swaps in "PKCS#11 Token" when the label is null. It then casts the caller's char pointer and passes it to C_InitToken as the label. PKCS#11 defines that argument as a 32-byte field padded with blanks, not as a NUL-terminated string. The module copies 32 bytes regardless, so any label shorter than that makes it read past the end of the buffer. A longer label would only have its first 32 bytes used, but that cut happens by accident.

I'll build a local 32-byte CK_UTF8CHAR buffer and fill it with spaces. Then I copy min(strlen(label), 32) bytes into it and pass the buffer instead of the string. That needs <algorithm> for std::min. Dropping the cast at that argument also removes the const_cast there.

The test uses the fake module's fake_last_init_label. With a null label it should see "PKCS#11 Token" followed by 19 spaces. With a 40-character label it should see exactly 32 characters. That probably depends on the fake recording the 32 bytes it receives as a string.